The shortcut-clash helper re-checks every visible top-level window after each opener fires, including windows that were already open, such as the main window. With the server button's drop-down now being the main window's own server menu, this leads to wrong or duplicate checks. Only windows the opener itself showed should be checked.

Right now `shortcutClashesThrough` queues a few modal handlers that call `check` on any dialog that shows, then triggers the opener. After that it walks `QApplication::topLevelWidgets()` and checks every visible non-menu window. That sweep also takes in windows that were visible before the trigger, starting with the main window, and anything left open earlier. They were already checked when they first showed, so each pass checks them again and inflates `checked`. Since the server button now hands out the main window's server menu directly instead of a copy without keys, windows the opener did not show must not be counted as reached.

My plan is to record the set of visible top-level windows just before `opener->trigger()` and afterwards check only the visible, non-menu windows that are not in that set. Modal dialogs are still caught by the `onModal` handlers. Filtering by window type instead would not work, because the dialogs this opens are of many kinds. The test now lists twelve openers by name and expects `checked >= 12`, so between them they have to show at least twelve windows that get checked.